Command words and file names that contain bytes which are not valid UTF-8 can get into generated program text. For example, a "# Invocation:" comment can end up as source that is not valid UTF-8. Such text should show each stray byte as \xNN, the way Python's backslashreplace decoding does, and keep valid text unchanged. Trailing-blank trimming should also match Python's str.rstrip(), including Unicode spaces and U+001C..U+001F. The generated program then stays valid and behaves as Python would.

Outside words such as input and output names come straight from the command line. Some of these bytes are not UTF-8, so they can land in generated text that must be valid Python source. I want one helper that keeps every well-formed UTF-8 sequence as it is and writes each other byte as a lowercase \xNN. It should work one byte at a time, so that a sequence cut short, an encoded surrogate or an overlong form gives one escape per byte. That is exactly what Python's bytes.decode('utf-8','backslashreplace') does. I build it on detail::decode_utf8 with strict checking, so surrogates are rejected. A literal backslash stays as it is, since Python doesn't double it either.

I also need str.rstrip() with no arguments. The existing is_number_space probably covers the Unicode spaces. I have to add U+001C..U+001F, which str.isspace() accepts. A byte that is not UTF-8 is not a space, so it ends the strip. I return a string_view into the input so no copy is made. Both helpers go in the header next to py_repr_str.

The tests should pin down the cases Python gives:
- a lone \xff,
- an intact é,
- a sequence cut short,
- a surrogate,
- an emoji followed by an overlong pair,
- a backslash,
- the empty string.

For rstrip they should cover:
- the ASCII blanks and the separators,
- NBSP, NEL, U+2028 and U+3000 being stripped,
- U+200B being kept,
- inner spaces being kept,
- a stray byte stopping the strip,
- an input that is all spaces.